The instance-lock test file does not follow the project's formatting conventions. Its include order is out of sorted order, and one expectation line exceeds the column limit. The file should match what the formatter produces, so that format checks pass and later edits produce clean diffs.

The test file includes "loader/instance_lock.h" before "base/log.h". The formatter's include sorting probably wants the project headers in alphabetical order, so base comes before loader. "test_support.h" stays last and <thread> stays on its own above them. In the OneHolderPerInstallation test, the EXPECT_NE that searches updater.log for the "Another updater is already running for this installation; exiting." line runs well past the usual column limit. I want to break it before the .find call, with a continuation indent. That is the shape the formatter picks when it cannot fit the argument after the open paren.

This is purely a layout change. The searched strings, the std::string::npos comparison and the surrounding assertions all stay exactly as they are, so the test checks the same behaviour. Reordering includes could in theory expose a missing include. The instance_lock header probably doesn't rely on log.h being seen first, but building the test confirms that. No other test logic needs to change.